File > Merge changes the open signal list the moment a file is picked. The other file's signals are added, duplicates are skipped, and only afterwards does the user learn what happened. There is no way to see beforehand which signals are new, which differ from the ones already held, or which are missing on either side. There is also no way to leave some of them out or take the other file's version of a signal. Merge should first show what the other file brings and let the user pick. Cancelling should change nothing. Applying should make the picked changes as one undoable step.

Today MergeFile offers any leftover backup copy and counts repeats. Inside a progress scope it then calls m_pDoc->MergeFile, which reads the file and alters the document in one go, filling a MergeResult with added, dropped and differing counts. Afterwards it builds the summary from those counts and emits the status text and the notice with the "select merged" action. It sets m_nMergeStep only when something was added, and reports repeats. The document method fuses reading and applying, so there is no point at which the user could look before anything changes. That fusion is the cause. The fix is to split the work into three steps: read, plan, apply.

Inside the progress scope I call m_pDoc->ReadMergeSource to fill a MergeSource. If that read succeeds, I build a MergePlan with PlanMerge against the document's current signals. A failed read still goes to ReportFailure with the same message and returns the failure. Next comes CMergeReviewDialog, run through CPrompts::RunDialog so tests can answer it. If it is not accepted, I say in the status bar that nothing changed and return FileResult::Cancelled. Nothing touches the document before that point, so a cancel needs no undo. The repeat count "before" moves to after the dialog, since it only matters once we apply.

Applying goes through CSignalController::ApplyMerge rather than a document method. The controller already owns the list's use-cases as undoable steps, and the reviewed choices need to land as one step. The template has no controller today, so it needs a SetController setter and an m_pController member, and the window has to wire it up. That wiring still needs a look: a null controller here would crash. I could have extended CVantorDoc::MergeFile with a plan argument instead. But then the plan would be built after the fact, and the document would grow edit logic the controller already has.

The summary can no longer come from MergeResult. I count skipped and differing entries from the plan itself: an Identical entry counts as skipped unless it was chosen and Choosable(), and a skipped one with non-empty fields also counts as differing. ApplyMerge returns added, changed and removed counts plus a text. When changed or removed is non-zero, I append that to the summary, since the old wording only covered additions and skips. m_nMergeStep is now keyed on outcome.text being non-empty rather than added > 0. A merge that only replaces values or removes records still makes a step the user may want to find. The "select merged" action stays tied to added > 0.

One edge case is a merge where every choice is unchecked. The outcome text should then be empty, no step is recorded, and the summary reports zero added. Another is the source being moved into ApplyMerge: the plan entries point into source.records, so those records have to stay alive through the apply. Moving the collection keeps the records themselves in place, which I expect is what makes this hold.

Tests should pin down several things. Cancelling leaves the list untouched. Accepting as the dialog opens adds only the new signals. Toggling rows with Space in the review's tree leaves a new one out or takes the other file's values for a same-named signal. And the result undoes in a single step. The existing mergeColoursRows test now meets a dialog, so it needs a helper that accepts the review as it opens. A controller-level test against a base should check how each side's changes are classified and what the defaults choose.